The settings that only some computation methods read (filter weight, lambda, shift, DFA order, dynamic step) are described separately by the command line, the module, the analysis page and the parameter reset. Their help texts list the types that use them by hand, and their defaults disagree: the DFA order starts at 0 in the record but 1 on the command. Each setting's option, keyword, default and help, and each family's list of types, should come from one place so they cannot drift apart.

Today this header holds the method table and the MethodSetting bit flags. The command's help strings spell out "0 Dynamic DMA, 2 Static DMA, …" and "Smoothed DMA (4, 8, 9)" by hand. Defaults are scattered too: AnalysisParameters::Reset sets dfaOrder to 0 and dynamicStep to 100, AnalysisOptions also uses 0 for dfaOrder, and AddDfaOptions overwrites it to 1. I want a small table in setup that gives each setting its field, option, keyword, default and help. The enum has to move there because setup code such as the parameter reset needs it and should not depend on the engine. This header includes it so existing users of the enum keep compiling.

The type lists, though, belong with the method table. So I'm adding three functions here. One gives a method's title without its number, one lists a family's methods as "id title" for help texts, and one builds a setting's help from the description plus the ids of the methods whose settings mask includes it. Deriving these from the table means adding a method updates every help text. I still need to check how a setting used by exactly one method should read, "type 9" or "types 9". A test should pin down the exact DMA and DFA list strings, the method order by id, and SettingHelp(kUsesWeight) giving "… (types 4, 8, 9)". It should also confirm the DFA order now defaults to 1 everywhere.